Report captions and text cells that are too long for their column get cut off when a single word, such as "Dome-niu" in a narrow column, is wider than the column. Nothing should be cut: an over-wide word should wrap onto further lines. Separately, a total with its breakdown should not be split across a page break, leaving its last lines alone at the top of the next page.

Today wrapCaption splits a line at blanks and adds words to the current line while the candidate fits. A word that is wider than the room on its own still becomes a line by itself, and it gets clipped when drawn. I'll change the loop so that a word that doesn't fit is passed to a new static breakWord helper. That helper splits after hyphens first, keeping a hyphen with the part before it and never splitting at the word's first or last character. It packs as many parts per line as fit. A part that is still too wide is broken between letters using fittingLength, clamped so each piece has at least one letter and some letters are left over, so the loop always makes progress. The last piece carries on as the current line, so the next word can join it. Text columns marked to wrap, like the asset name, can probably reuse this.

For totals, the header gets keepTogether(textLines, totalsLines). It reserves space with the same ensure() that keepRows uses, so callers can move a whole block to a new page. A test should pin down that no piece is wider than the room, and that a hyphenated word breaks after its hyphen.